When the catalog is fetched from a mirror rather than the build's own host, nothing in the app says so. The shown catalog does not tell where it came from, and a failed load does not tell which place it tried last. The loader now falls back through mirrors. The status the screen reads should carry both mirrors, so the user can see which server is behind what they are looking at.

Today `ContentState` tracks the load problem, where a kept catalog came from in time, the expiry, the refresh problem and whether a retry is running. `status()` snapshots these into a `Status` that `notifyIfChanged` compares. Nothing records a mirror, even though the loader now tries a list of places and the loaded catalog carries its `mirror`. I am adding two strings, both empty when the place is the build's own host. `catalogMirror_` is set through a setter that `applyCatalog` calls next to `setExpiredOn`, because it belongs to the catalog being shown, fallback or fresh. `problemMirror_` comes in as a new `lastTried` argument to `loadFailed`, since only the failure knows which place it reached last.

Both strings go into `Status`. A mirror change alone must then fire the same notification that `MainScreen`'s new properties hang on. `loadSucceeded` clears `problemMirror_` along with the other problem fields, so it cannot outlive the problem it describes. Every caller of `loadFailed` needs the extra argument, and `ContentView` passes `failed.lastTried`. Tests should pin down three things: a mirror-only change notifies, a success clears the problem mirror, and a failure with a fallback records both the fallback's mirror and the last place tried.